`logfetch download` accepts command lines it should reject. A bad `--port` value such as "1e1", "3abc", "0", "17" or "-1" is passed on as it is, and so is an empty `--output`. Unknown options or a `--port` with no value are also not reported in a consistent way. Every such mistake should stop the program with exit code 2 and a clear message before any port opens. Separately, a download must not be lost when standard output is closed, for example when the output is piped into `| true`.

Today `downloadFromCommandLine` calls `parser.process(arguments)`. That lets Qt handle parse errors itself, so the exit code isn't ours to choose. The port is then copied verbatim into `options.portText`, and nothing checks the output path. A file-local `kUsageError = 2` exists, but the convert path and `runCommandLine` elsewhere return a literal 2. I'll move that constant into a shared usage-error header next to a helper, `parseCommandLine`. The helper reports a failed parse under the command's name ("logfetch download", "logfetch convert") and returns the code, so both subcommands exit with 2 in the same way.

For `--port` I'll run the text through `portNumberOfText`, which is probably already in serialport_cfg. Any miss is reported as needing a COM port number from 1 to 16. On success I store the normalized `std::to_string(*number)` rather than the raw text. That way "1e1" or "3abc" can't be read leniently downstream, and "2147483647" has to be refused rather than wrapping. I still need to check that `portNumberOfText` is strict about trailing characters and about the range. An empty `--output` is rejected here on the command line rather than failing later in the download.

The SIGPIPE issue matters because the progress report writes to stdout. If a reader goes away, the default action kills the process before the temporary file is copied to the output. Ignoring SIGPIPE just before the download starts turns those writes into quiet failures and the save still happens. Tests should run each bad case (missing port value, "1e1", "3abc", "-1", "2147483647", "0", "17", "--bogus", an empty output, and convert with "--bogus") and expect exit 2. Another test should close stdout during a pty download and expect a normal exit with the file intact.